The config document has two editing entry points, the generic settings change and the tariff setter. Both carry their own copy of the same snapshot, derive, compare, record-history and notify sequence. The copies can drift apart, and a fix made in one can be missed in the other. Both entry points should share one path so they keep behaving the same, with no change to what they return or notify.

Today `Change` and `SetTariff` each do the same steps. They copy `*FSettings` into `before` and remember `IsModified()`. Then they run their edit and call `DeriveSchedules`, and compute the parts with `ChangedParts`. Both return 0 if nothing changed. Otherwise they record a `Snapshot()` in `FHistory`, add `dpFile` when the modified state flipped, and call `Notify`. The one real difference is that `SetTariff` ORs in `dpTariff` when the name differs from `FTariffName`. That matters because the name may live outside `TSettings`, so `ChangedParts` would not see a rename. I'll add a private `Apply` that takes the edit as a callable plus an extra mask of changed parts, and make both public methods thin wrappers. An extra mask parameter is simpler than teaching `ChangedParts` about the name.

The header needs the declaration next to `Snapshot`. The ordering has to stay the same: the name assignment and `CopyTariffToDef` run inside the edit, before derive. A rename alone must still produce `dpTariff`, get recorded and notify, even when the settings are unchanged. Tests should pin these down. A no-op `Change` returns 0 and records nothing. A rename-only `SetTariff` returns `dpTariff` and adds a history step. The first edit of a clean document includes `dpFile`.